The message box that shows a warning with details does not handle being moved to a monitor with a different DPI. Its text, details box, icon and OK button keep the font and sizes they got when it opened. On the new monitor it looks too small or too large, and its text may be clipped. It should re-lay itself out for the new DPI and stay where the user drags it. It should not jump back over its owner. When first shown it should still open centred on its owner, or on the work area if it has no owner.

Today the detailed message dialog builds its dialog font once, in WM_INITDIALOG, for the DPI it starts at, and stores it in the DetailedMessage. LayOutMessage then measures the text with that font, hands it to the controls, and places them. At the end it works out the outer size from the style bits with OuterSize and moves the window over the middle of its owner, or of the work area. The procedure calls TakeOverDpiChanges, which probably means the dialog is expected to deal with DPI changes itself. Yet it has no WM_DPICHANGED case, so nothing is laid out again after a move to another monitor.

I can't simply call LayOutMessage from WM_DPICHANGED, for two reasons. First, the font is made only once. Second, LayOutMessage recentres the window, so a user dragging the box to a second monitor would see it snap back onto the owner. I'll split the work. LayOutMessage will make the font for the DPI it is given, size the controls and set the client size, and leave the position alone. A separate CentreOnOwner will centre the window by its current frame rect with SWP_NOSIZE. WM_INITDIALOG will call both, in that order, so the first showing is unchanged in effect. WM_DPICHANGED will call only LayOutMessage with LOWORD(wParam). It will then move the window to the top-left of the suggested rect and keep the size we just set, since our size comes from twips and may not match the system's scaled guess.

Font lifetime needs care. If I freed the old font before the controls held the new one, a control could briefly point at a deleted HFONT. So LayOutMessage will create a local Font, send it with WM_SETFONT to each control, and only then move it into message.font, which frees the old one. That means LayOutMessage takes the DetailedMessage by non-const reference. The main window wants the same ordering, which the progress window already follows, so I'll follow it there too.

For WM_DPICHANGED to reach the DetailedMessage, I'll store lParam in DWLP_USER as the very first step of WM_INITDIALOG. If WM_DPICHANGED arrives while the pointer is still null, the handler returns FALSE and does nothing. The pointer stays valid because the DetailedMessage lives on the caller's stack for the whole modal run.

The size logic belongs in a shared helper, SetClientSize. It computes the outer size with the DPI-aware adjustment and then corrects by whatever the real client rect lacks, which the main window already did inline. With that in place, OuterSize can become private to the DPI helpers. The progress window gets the same split, with a Fit that does not move and a WM_DPICHANGED that uses the suggested position. I should check that no other caller still needs OuterSize directly.

A test should pin down several things. On opening, the box is centred on its owner, or on the work area when it has none. After a DPI change, the client width equals TwipsToPixels(kClientWidthTwips, newDpi). Each control reports, through WM_GETFONT, the font made for the new DPI. The window's top-left equals the suggested rect's top-left rather than the owner's centre. A WM_DPICHANGED delivered before initialization does not crash.